The header comments of the format writers and readers describe their refusals with bare errno numbers such as 290, 267, 279, 272, 269, 291 and 280, and head the list with "Choices:". A reader of the BMP writer's comment has to look each number up to learn what it means. The comments should name the error codes by their symbolic names, the ones callers test against, and call the list what it is: the module's behaviour. The numbers already mean the same across the BMP, PCX, XIFF and other modules' comments, so naming them keeps them consistent and easier to check.

The opening comment of the BMP writer lists its limits and refusals. A bit count other than 1, 4, 8, 16, 24 or 32 gives 290. Rows over 32764 bytes or more than 65535 rows give 267. A file running past the length limit gives 279, a missing colour map 272, and a bad map size 269. A short row, rows beyond the page, or a zero-byte row give 291, and data after the page is complete gives 280. The list heading is "Choices:". The numbers are correct, but they are opaque.

I replace each number with the symbolic name that the sibling comments use for the same code: TAV_E_FIELD_TYPE for 290, TAV_E_SIZE for 267, TAV_E_SEEK for 279, TAV_E_OPTION for 272, TAV_E_INCONSISTENT for 269, TAV_E_COUNT for 291 and TAV_E_SEQUENCE for 280. I also retitle the list "Behaviour:". The PCX writer, PCX header declarations, XIFF reader, BMP reader, block writer and option comments get the same treatment, so the mapping has to match theirs exactly. That is easy to check, because the PCX header comment gives the same refusals, such as a colour map too short or none, the same names.

Only comments change, so the code's behaviour stays the same and no test is needed for it. It is worth grepping the comments for leftover bare codes, though. In this file, "no memory for the call's rows, 12" still gives a bare 12, while the PCX header now writes TAV_ENOMEM. I should probably make that one match too. I also need to check that each name exists in the project's error header, so the comments point callers at real constants.